When records are synced to the department store, a damaged calibration event recorded on this computer does not arrive as it is stored. Today the sync reads each local row as the local reader judges it, with the damaged values dropped, so the server gets something that can look like a genuine record. A row whose figure is not a number at all is sent in altered form too. Damaged rows should reach the server unaltered, so the server's reader judges them damaged as well. Rows that cannot be carried should stay waiting, be counted, and be reported by `records sync` as held back because they are damaged here.

The outbox read for the server currently builds each calibration event with `eventOf`. That function reads the row, checks its plausibility and, if anything is wrong, calls `markDamaged`. That marking belongs to display: it drops figures and clears `accepted`. When the marked event goes into the outbox, the server stores a cleaned-up record, not what was written. There is also no way to represent a figure that is not a number. The real problem is that judging and reading are done in one step.

I'll split `eventOf`. A new `storedEventOf` returns the values as stored and reports only the one thing that makes a row impossible to carry, which is a figure of the wrong SQLite type. `eventOf` stays the local reader: it calls `storedEventOf`, adds `implausibility`, and marks the event. The outbox read uses `storedEventOf`. A row it cannot carry is not sent; it is counted in a new `heldBack` field on the outbox and reported in `SyncReport`. I prefer this to sending a placeholder or the altered event, because any altered value on the server could pass for genuine.

The sync loop needs care. It currently stops when the box is empty. If every row in a read was held back, the box is empty but `lastEventId` has still moved forward. Stopping there would leave later good rows unsent. So when the box is empty but something was held back, the loop should continue from that box's position. The held-back count accumulates across reads. Held-back rows stay unmarked, so they still count as waiting, and they are counted again on each sync, which is what "stays here" means. The CLI summary then needs a held-back line next to sent and waiting.

The tests should pin down several things. An implausible row (level 500) reaches the server with 94, 500 and accepted exactly as stored, and the server's reader still marks it damaged, with `accepted` false and the level dropped. A non-number row never reaches the server and is counted once as held back and once as waiting. In the CLI, a refused sighting plus a held-back event show two waiting and one held back, the exit status stays 1, and the refusal message is unchanged.